Messages that quote outside text, such as a world file's field names or what was typed on a command line, print it raw. Control characters or malformed bytes in it then reach the terminal and can steer it. Quoted text should show such bytes visibly instead.

Today quotedText wraps the text in double quotes. It counts UTF-8 characters by skipping continuation bytes and cuts after 40 characters with "...". Whatever bytes the text holds pass through untouched. Some callers build messages from outside text without quotedText at all: a world-file field name pasted between literal quotes, the dump in shown, and the parse errors of CLI11 and QCommandLineParser. I want one function in this header, escapedText, that turns C0 controls, DEL, C1 controls (U+0080..U+009F, encoded as 0xC2 followed by a byte below 0xA0) and any byte that is not part of well-formed UTF-8 into \xNN. Valid characters are kept as they are, so names in other languages stay readable. quotedText then escapes after cutting, so the cut still counts characters of the original text.

The UTF-8 check has to reject overlong forms, surrogates and anything past U+10FFFF. It also has to treat a sequence that the text cuts short as single bad bytes. The callers switch over: the field-name refusal uses quotedText, shown escapes its picture, and both command-line error paths escape their messages. Tests should pin down tab and ESC becoming \x09 and \x1b, 0xC2 0x85 becoming two escapes, a stray 0x80 or a truncated lead byte being escaped, and é and emoji passing through unchanged.